The dialog that shows freshly generated card keys is still wired by hand. It declares its own white and green colours, builds its toast panel from two separate pieces, passes toast coordinates into every message call, and attaches its own close handlers to the close button and the "╳" label. Every other dialog now uses the shared dialog setup, the shared colours and the shared text-file export. This one should match them: same page and accent colours, same close behaviour, toasts at the same spot, and the same save-to-file flow and messages when exporting keys.

Today ViewForm paints the form with a local kWhite and styles the export button with a local kAccent on kWhite. It adds the toast panel as a group plus a label by hand. RegisterCardKeyViewDialog hooks the Created event directly, and binds one close handler that calls Destroy to both kCloseButton and kCloseLabel. Export shows its empty-text failure by passing kToastAt.x and kToastAt.y to ShowToast. It then calls the cards-only SaveKeysWithDialog with kToastAt. The dialog is therefore outside the frame everything else uses. The frame is also where toast placement now lives: OnCreated copies spec.toastAt into the FrameState, so a position-free Toast call only knows where to draw if the window went through AttachDialog.

So I want to put this dialog on the frame rather than keep patching its local handlers. I fill a ui::DialogSpec with closeControls naming both the button and the label, toastAt set to kToastAt, and onCreated forwarding to the existing Created(w, state). Then I call ui::AttachDialog. The one thing that differs from most dialogs is the hand-over. These keys arrive as plain text that Created puts into kKeysBox, not as a hand-over record. So handOver has to be HandOverRule::None. Otherwise OnCreated's ReadHandOver could fail and destroy the window before it shows anything. I'll leave a comment saying so. The export click stays a plain form.On handler, because it does not fit the frame's submit-to-service shape.

For looks I switch the page background to ui::palette::kPage and the export button to kAccent on kOnAccent. That button colouring matches what the confirm panel now uses. kMuted stays local because it is only the tint of the close glyph and has no shared equivalent. The toast panel comes from ui::AddToastPanel at the same rectangle, 216 by 40 at kToastAt. That keeps the visible position unchanged while the frame owns the group and its label.

Export moves to ui::SaveTextWithDialog with KeyFileExport(), which should carry the title, filter and success and failure texts that used to be the cards constants. It also sets the target folder and the date-based file name, as before. The key text is still built by KeyFileText from the shown text, the order and the numbering setting read from the login's ini file. The bool it now returns is not needed here. The empty-box case still toasts kExportFailed and returns without opening the file dialog. It now goes through ui::Toast, which relies on frame.toastAt having been set during creation. If the click could somehow come before Created, the toast position would be the default, but an export click cannot happen before the window exists.

Other things need to move with this. The include of ui/toast.h changes to dialog_frame, frame_toast, page_furniture and palette. The card-key list page and the confirm panel move to the same Toast and palette calls. The old SaveKeysWithDialog callers need to go over to the shared helper. AttachDialog now also registers a form check through CheckDialog. I should check that this dialog's spec passes it, in particular that both close control names exist on the form and that the None hand-over with no members is accepted.

A test should pin down the following. Clicking either kCloseButton or kCloseLabel destroys the dialog. Opening it with no hand-over record still shows the keys put in by Created. Exporting with an empty box shows the failure toast at 102,202 and opens no file dialog. A successful save writes GBK text with the expected ordering and shows the success message, and a cancelled file dialog shows the failure message. The registered form passes its checks.